The mixture-problem check hand-assembles a mixing plan input field by field. It copies the fractions, pH2O, gas B limit, flow infos and previous wetting fraction, and looks up both compounds. The same assembly probably exists wherever a plan is built from a step's configuration, so the copies can drift apart. The check should build its plan input the same way the rest of the mixing code does, so that its answers always match the planner.

Today `MixtureProblem` fills a `PlanInput` by hand. It takes GasAPpm, GasBPpm and H2OPpm from the balanced fractions `f`, then PH2O, FlowInfoA, FlowInfoB and PreviousWettingFraction from `c`, plus `gasBLimit`. It resolves `CompoundA` and `CompoundB` through `FindCompound` inside the try block, then calls `PlanMixture`. If another place builds plan inputs and later gains a field, or maps one differently, this check would quietly judge a step against a different plan than the one actually run. I am moving the assembly into a shared `PlanInputOn` in the new `mixing/PlanEquipment.h`. It takes an equipment bundle (gas names, flow infos, pH2O, previous wetting fraction) along with the fractions and the gas B limit. Other callers that build plan inputs probably need to switch to it as well. That still needs a look.

The compound lookup has to stay inside the try. The helper probably calls `FindCompound` itself, so an unknown gas name must still surface as the returned `e.what()` string rather than escape. A test should pin down three things. An unknown gas still yields the exception message. An undefined plan still returns the first report entry, or "no mixing plan exists" when there is no report. A valid step still returns no problem.